The directory chooser dialog is tied directly to the main window. It holds a pointer to it, calls its methods to set the start path, show it on top, rescan and so on, and pulls the version string from it. That makes the chooser impossible to build or test without the whole main window. The chooser should stand on its own: it gets its start directory, and it tells the main window what happened instead of reaching into it.

Right now Browser is constructed with a Form1* and keeps it in m_form. Form_Load reads m_form->startPfad() and falls back to QDir::currentPath() when that path is empty or there is no form. confirmOnTop calls m_form->ShowOnTop and setAlwaysOnTopBox. scanShownDirectory calls set_Startpfad and InitializeMe directly. The window title takes Form1::GetVersion(). Because of all this the header has to forward-declare Form1, and the chooser depends on the main window's whole interface.

I'll give the constructor a start directory string, stored in m_startDirectory. An empty string still means the current directory, so the fallback stays as it is. Every call into the form becomes a signal: onTopRequested, autoCdRequested (sent before the scan so a CD prefix is in place), directoryChosen, standardValuesRequested, upperToolbarHideRequested, cancelled, pathDropped and released. Form1 has to connect all of these where it creates the Browser. The version comes from ui::programVersion(), and the option reads go through the settings keys. I'd rather use signals than an abstract host interface because Qt already gives the decoupling for free. A test should check that an empty start directory falls back to the current path, and that confirming emits autoCdRequested before directoryChosen.